The rigging commands for the current part's bone settings, its physics, and adding standard bones have no dialogs in the editor shell. Users can't reach these settings. They should open modal dialogs whose confirmed values are applied to the document as undoable edits. Tests need to be able to answer these dialogs from a script.

Today the prompts class shows the save question, file choosers, messages, the colour chooser, the dot-size dialog and the palette colour dialog. Each one is built with owner_ as parent and run with exec(). There is nothing for the rigging dialogs. Document commands like bone or physics editing therefore cannot ask the user anything. I want each rigging dialog to work on its model: CBoneDialogModel, CStandardBoneDialogModel, CPhysicsDialogModel. Each prompt returns true on Accepted and leaves the applying to the caller. Returning a bool and letting the view write into the model keeps CDialogPrompts thin. It also lets the test fake edit the model through a callback instead of answering with an optional value, as the dot-size prompt does.

Other things change alongside this. The abstract interface gets three pure virtuals. The test fake needs std::function answers that cancel when none is set, plus a counter of dialogs shown. The command class uses these prompts; bone and physics are gated on a current part, and physics also needs a CDotPart. Tests should pin down several points. Cancelling must change nothing. OK on the bone dialog is probably one undo step even without edits. Physics adds a step only when its settings differ. The standard bones are added as one step.